Chip operations on a reference unit are slow today: every command goes out and then waits for its own reply before the next one is sent, all at 56000 baud. Users with a unit that supports a fast rate want reads, verifies and programming to run in that mode instead. The script engine should keep running the same device scripts, with the unit's replies arriving later in batches. It must still fill the buffer correctly, report failed checks the same way as now, and never send a write to the chip after a verify that fails.

Right now ScriptEngine runs reply-paced. RunScriptStep sets the port's receive threshold to 0 while a step runs and back to 1 afterward, so each reply byte starts the next step. A read's data byte is in m_state.ReceivedByte at the point readByte or readAndCheck handles it. readByte stores it in the FLASH, EEPROM, configuration or device-ID slot. check and readAndCheck call judge right away, and judge can send the script to its last instruction. The link already has a batching mode, and the operation control is getting a fast-mode handshake. What the engine still lacks is a way to run ahead of replies it has not received yet.

Here is the plan for batching mode. Every awaited reply comes back immediately as 00h, so a read cannot use its value. When codeThenRead sends the read, I record what the byte is for in a Deferred entry, keyed to the CurrentAddress or configIndex at that moment. readByte then only moves the address forward for Flash and Eeprom memory and advances. Checks store their Expectation through deferCheck. check's TempCheck is special because it judges TempByte and has no byte of its own, so it sits in the queue and runTempChecks runs it just before the next read is completed. The operation control passes each good packet's data to applyReads in order, and complete fills in the buffer. lateJudge does judge's comparison, reports through m_host.checkFailed, and sets m_lateCheckFailed. From there the control drains the packets in flight and calls jumpToLastInstruction. That function clears the queue, resets the link, and sets RunningOperation back to m_kind in case the script had already finished. I keep m_kind for that purpose.

I could have paused on every check until its data arrived, but that would give up most of the speed. The risk I actually care about is that a write goes out after a verify that will fail. So RunScriptStep stops at phase 0 of any instruction that writesChip matches while m_checksDeferred is above zero, sets m_waitingForChecks, and waits for resume. writesChip covers WriteFlash, WriteConfig, StartProg and EndVerify. It also covers raw table writes with code 0x0C or higher and the raw bsf EECON1,WR (code 0, operand 0x82A6), because those change the chip as well. The waitwr poll in waitForWrite phase 5 can't be guessed, since its value decides what happens next. It becomes a Sync entry with m_syncPending set, and the control reads the result with takeSyncValue once every packet has been answered.

Some edge cases. A Loop calls passEnded so packets are cut at the end of each pass. applyReads stops taking bytes as soon as a late check fails, and once everything has been consumed it empties the queue. start and setBatch both clear the deferred state, so nothing from an earlier operation leaks into a new one. Config indexes are used without a bounds check, the same as in the plain path. Flash and EEPROM indexes are checked against the buffer sizes. In fast mode the receive threshold is left to the control. sendEnterFast is added for the handshake.

The header also needs the Deferred struct, its members, and the new public accessors. The operation control needs the handshake, packet pacing, calls to applyReads, and handling for syncPending, waitingForChecks and lateCheckFailed.

Tests should run against the transfer-level reference unit. They should confirm that a fast read fills the buffer exactly as plain mode does, including the device ID halves and the configuration bytes. They should confirm that a failed verify is reported with the same address, value and expected value, and that no table write or programming pulse comes after it. They should also check that the waitwr poll waits for its actual value, and that a TempCheck judges the TempByte from the read that came before it.